Writing a 32-bit back-buffer lock back to the GPU is slow. Today every unlock first copies and flips each row into a staging buffer before the upload. For full-surface writes such as video frames that replace the whole lock, we want that extra pass gone so unlocks cost less.

Right now LockBackBuffer hands out lockBytes top row first with a positive pitch. UnlockBackBuffer passes lockBytes.data() and that pitch to FrameBuffers::WriteBack. WriteBack then walks every row into staging in reverse order, because GL wants the bottom row first, and uploads staging. When the caller doesn't need the old contents and the format is 4 bytes per pixel, I can lay lockBytes out bottom row first from the start. I point lockInfo.bits at the last row and give a negative pitch. The caller still walks top-down, and the memory already has the order GL takes.

Unlock then has to pass lockInfo.bits and lockInfo.pitch rather than lockBytes.data(). WriteBack recognises the case when the format is a word format and the pitch is exactly -w*4. It skips the loop and uploads from bits + (h-1)*pitch. I keep this out of the keepContents path, because ReadBack probably fills rows top row first. Every writer into the lock has to handle a negative pitch. The AVI player and the decoder's CopyTo index with size_t(pitch), and that breaks, so they need ptrdiff_t indexing. A test should check that a non-kept 32-bit lock and unlock gives the same back buffer as before, for both a full rect and a clipped one.